The reference renderer declares an inner loop counter `i` inside the outer triangle loop, which also uses `i`. The inner one hides the outer one. That is confusing to read and trips shadowing warnings. The goal is warning-free code that renders exactly the same picture as today.

In `ReferenceRender`, the outer loop walks `app.Triangles` with `i`. For each flagged triangle's corners, an inner loop also named `i` runs 0..24. From it the loop derives `dx` and `dy` in −2..2 and marks only the border of the 5×5 square (where `std::abs(dx) == 2 || std::abs(dy) == 2`), clipped to the picture bounds. The inner `i` lives only in its own scope, so the outer loop still advances correctly. The output is fine, but the name hides the triangle index and the compiler can complain.

The smallest fix is to rename the inner counter, say to `n`, and use it for `dx` and `dy`. I could rewrite it as two nested loops over `dx` and `dy`, but that changes more code for no gain. The rendered pixels must stay identical, so the existing reference-image comparisons should still pass unchanged. Some test assertions elsewhere probably get reworked at the same time, likely to keep them free of conditional checks.